Sending each 20 ms Opus audio frame currently builds fresh memory blocks for both the audio payload and the frame around it, so the network worker allocates on every frame. I want audio and other frames encoded straight into a buffer the sender reuses, keeping its capacity, so steady streaming stops allocating.

Right now FrameCodec offers makeFrame and appendFrame on juce::MemoryBlock, plus makeAudioPayload, which returns a new MemoryBlock holding the big-endian audio header followed by the packet. Sending one audio frame therefore means building the payload block and then copying it into a frame block. The client is being reshaped around a session and a single TCP connection with a frame queue, so it is a good moment to give the send path a reusable std::vector<std::uint8_t> whose capacity survives from one frame to the next. I am adding an appendFrame overload on that vector, and an appendAudioFrame that writes the frame header, the audio header and the packet in a single resize with no intermediate payload.

Both append at out.size() instead of clearing, so several frames can be batched into one buffer. The length field has to stay payload size plus one for the type byte, and the audio length is audioHeaderSize plus packetSize plus one. A zero-size packet skips the memcpy. A test should check that appendAudioFrame produces exactly the bytes of makeFrame(Audio, makeAudioPayload(...)), and that appending twice leaves two well-formed frames back to back.